The command-line tool's --port option today accepts only COM3..COM10, an absolute device path (the help suggests /dev/rfcomm0), or irda. Users whose phone is paired over Bluetooth should be able to name it directly, as bluetooth:ADDRESS, and run commands against it without first binding a serial device. The usage text and the --port error message should describe this form and point to calyxa-cli devices for finding the address.

In main, a non-empty options.port goes to PortOverrides, which turns it into profile overrides that are applied with host.Override. If it fails, main returns a usage error saying that --port takes COM3..COM10, an absolute device path or irda. The connection code chooses serial on COM<Device> when Settings/Device is 3 to 10, and infrared otherwise. I don't want a new transport switch in the CLI. Instead, bluetooth:ADDRESS can map to Device 3 and to a Ports COM3 entry whose value is the prefixed address. That way EnsureConnected keeps its existing serial-port path, and the Bluetooth case rides on the Ports entry. PortOverrides then needs a branch using ParseBluetoothPort, placed before the absolute-path check.

This file only changes its wording. The usage line lists bluetooth:ADDRESS. The --port help drops the rfcomm example for /dev/ttyUSB0, since rfcomm is no longer the way to reach a Bluetooth phone, and points to calyxa-cli devices for paired phones. The error message names the new form. The CliOptions comment is updated to match. Tests should pin down three things: the two overrides that bluetooth:ADDRESS produces, that a malformed address is rejected with the new message, and that COMn, absolute device paths and irda still behave as before.